The engine selection (the auto/builtin/office choice and the current engine) lives under the office code, next to the office bridge. Yet it picks among several engines, not just the office. It should sit in its own place, so that the program's startup and the other callers reach it there and the office layer keeps only the bridge.

Today the main entry point includes the engine choice from the office directory. At program end it calls vm::office::CurrentEngine().Shutdown(). The engine choice is being moved to a new engines area with its own vm::engines namespace, and its header keeps EngineKind, ChosenEngineKind, MakeEngine, CurrentEngine and SetCurrentEngine. The office bridge moves into vm::bridge and now names engines::CurrentEngine explicitly. So every caller that spelled the old namespace has to follow, including the test scope, the CLI engine factory and the settings tests. A shim in the old namespace would only keep the confusing name around, so I update the callers directly.

In this file that means only the include path and the qualified name inside the AtProgramEnd lambda. The behaviour stays the same: whichever engine is current is shut down at exit. Nothing new needs testing here. The build is the check, along with existing tests like the fallback-to-Auto case, which now spell engines::EngineKind.